Every WebAssembly module that links the GBK converter carries a second, encoding-direction table of some 70 KB. This table mostly repeats what the decoding tables already hold. We want the generated data to shrink to the decoding tables plus only what cannot be derived from them. UTF-8 to GBK output must stay byte-for-byte identical to iconv, including the "?" rule and the characters that are dropped. The native comparison against iconv must still pass over every character.

Today the header declares kPageOf, one entry per 256 code points, and kPages, a list of 256-entry pages. FromUtf8 indexes them directly to get a one-byte form, a lead/trail pair, kDropped, or 0. The generator fills these tables from iconv's encoding of every code point. For almost every code point, the answer is the first byte in kByteAlone, or the first pair in kPairs, that decodes to that code point. So the encoding pages are nearly redundant, and they account for most of the size. I will keep the decoding tables as the source of truth and build the paged encoding table lazily, once, on first use, inside a function-local static.

Dropping to a sparse sorted list with a binary search would also save space. I prefer rebuilding the same page layout because lookups stay cheap and the layout is already proven. The generator has to run the same derivation and emit only the code points where iconv disagrees. These exceptions include kDropped entries and code points that iconv leaves unencoded even though a byte decodes to them. The exceptions are applied last, so they override the derived forms. The generated array ends with a {0, 0} sentinel, and the count is emitted as a separate constant, which I think keeps the array non-empty. The derivation must skip kLeadMark and zero entries, and it must keep the first form it meets, in byte order and then pair order. FromUtf8 should call the new GbkFormOf lookup. The existing native test against iconv over every character is the check that the derived table plus exceptions matches exactly.